The router simulator's control console can send noise, floods and tally messages, but it cannot send a tally message that the line cuts short partway through. I want a console command, `cut <dest> <count>`, that sends only the first bytes of a destination's tally message and never the rest. That lets me check that the router recovers when the next message follows straight after the broken one. The help text should list the new command.

Today ControlCommand::Kind covers Set, Silent, Noise, Flood, Dump, Help and Quit, besides Empty and Invalid. `noise` sends random bytes or malformed frames, but nothing sends a genuine message prefix, which is the case that really tests resynchronisation. I'm adding a Cut kind rather than bolting a mode onto noise, because cut needs both a destination and a byte count. It reuses the existing `dest` and `count` fields, so I'll only widen their comments.

parseCut takes exactly two numbers. The destination is parsed with a lower bound of 0 and the count with a lower bound of 1, and anything else gives the usage error. In the simulator, sendCutMessage rejects an unknown destination and rejects a count that is not below the message size, since that would not be a cut. It then sends the prefix and emits "CUT dest count". Tests should pin count equal to size as an error, size−1 as accepted, count 0 as a usage error, the wrong number of words, and the help string.